Decoding opaque HEIF pictures spends a noticeable share of its time reordering each row's three-byte pixels into the output scanlines. That per-pixel swap is done one pixel at a time, and the compiler does not vectorise it, so it takes close to a tenth of a whole picture's decode. I want that step made substantially faster on x86 machines that support it. The output must stay byte-identical, and the decoder must still run correctly on CPUs without the needed instructions and on non-x86 builds. The alpha-compositing path should not change.

For each row of an opaque picture, `PxDecodeHeif` calls `RgbRow`, a scalar loop that swaps the first and third byte of every 3-byte pixel while copying from the decoded plane into `image.GetScanLine(y)`. A 3-byte stride is awkward for auto-vectorisation, so this stays a byte-at-a-time loop. SSSE3's `pshufb` does the job directly. One 16-byte load covers five whole pixels plus the first byte of a sixth. A fixed shuffle reverses each triple and leaves byte 15 where it is. Storing all 16 bytes writes that stray byte back unchanged, and the next step, which advances by 15, overwrites it with the correct value. I prefer this to building a 48-byte, three-register sequence because it is simple and the gain comes mostly from leaving scalar code.

The bound is the delicate part. Each step reads and writes pixel x+5's first byte, so the loop may only run while x+6 <= w. That keeps both the load and the store inside the row. Whatever is left, always at least one pixel when w is 6 or more, goes to the existing scalar `RgbRow`, and that also rewrites the byte left stray by the last vector store. Narrow rows fall straight through to the scalar path.

I compile the SSSE3 routine with a function-level target attribute rather than raising the whole file's baseline. I pick between it and the scalar routine once per decode via `__builtin_cpu_supports`, so older CPUs and non-x86 builds keep the plain loop. The include and the routine are guarded on x86/SSE2 macros, and the selection goes through a plain function pointer called inside the row loop. Tests should check that the vector and scalar routines produce identical output for every width from 0 up past several multiples of five, including each remainder. They should also place a guard byte past each destination row and confirm it stays untouched.